The round-trip tests with spanned volumes take a fixed volume size in MB. Against a small test tree, the whole archive can fit on one or two volumes, so the spanning path is barely exercised. These tests also share a temporary copy file for the log with other test processes running beside them. Spanned runs should always cross several volumes, and each test should keep its log scratch file apart.

Right now SetUp maps drive A to the floppy folder with a capacity of exactly volumeMB shifted left by 20. That is fine for a large tree. For a tree of a few megabytes, though, the set may never change volume, and then the tests check nothing about spanning. I want the capacity to depend on g_tree->bytes. It starts at the larger of the MB figure and bytes/40, is then capped at bytes/16, and is rounded down to a multiple of 4096. A floor of 64 blocks of 4096 keeps a tiny tree from producing absurdly small volumes. The result is several volumes at the least and about forty at most, so the run stays bounded. I also update the volumeMB comment, because the figure is now approximate.

The second problem is that the log's summary insertion copies through "COPYTMP.TMP" in the current directory. Parallel test processes therefore collide on that file. Setting TMP does not cover it, so I point the current directory at W:\, each test's own work folder, and the reading tests get the same treatment. A test should confirm that a spanned set really produces more than one volume and still restores identically.